Clicking the link in the "A propos" box on a machine with no web browser does nothing, so the user gets no page and no explanation. The link should still open the page in the default browser when one exists. When no browser can start, the user should get a French warning, captioned like the about box, that shows the address so they can copy it into a browser themselves.

Today TAboutBox::Label3Click calls platform::OpenWebPage and drops the result. The result would be wrong anyway. SystemDesktop::OpenWebPage starts xdg-open detached with no viewer check. OpenDocument passes a one-second ViewerCheckMs, so a quick xdg-open failure there counts as "no viewer"; OpenWebPage has no such check, so it reports success even when no browser exists. My fix is to move ViewerCheckMs to file scope, pass it from OpenWebPage as well, and update the interface comment so that false means no browser started. I'd rather not put the message inside OpenWebPage itself. It is a general desktop call, and the text and "A propos" caption belong only to the about link. So I add a separate ShowWebPage that tries the page and otherwise shows a MsgType::Warning MessageDlg with the URL between two French sentences. Label3Click calls that.

Tests should cover both sides. In the system-programs test, every xdg-open script case should now give OpenWebPage the same started/failed answer as OpenDocument. In the workbench test, run the about box twice with the recording desktop's StartResult set to true and then to false. The success run must add no message. The failure run must add exactly one warning with the full text, including the address, under caption "A propos". Both runs must still count as OpenWebPage calls.